The benchmark reports how long our client takes for an unchanged re-read of an address book, but it gives no raw-server baseline for that case. It only times a full REPORT of every card with curl, which says nothing about what the incremental request costs the server on its own. Without that baseline we cannot tell whether the time for an unchanged re-read (goal under 200 ms) is spent in the server or in our client. The benchmark should also time the bare incremental sync REPORT with the current sync token and list it beside the unchanged re-read figure.

Today the benchmark builds one fixed sync-collection query with an empty sync-token element and times it with curl through server.report, three times, keeping the fastest. That gives the cost of fetching every card plus the answer size in MB. Later it times syncOnce five times for the unchanged re-read and divides the request-count delta by 5. There is nothing to compare that figure against. Our client sends its stored token, so the server's work on an unchanged book is much smaller than the full fetch. The only curl number we have is the wrong yardstick.

I want to reuse the same REPORT body and vary only the token. So I am turning the constant into a small lambda, query, that takes a QByteArray token and puts it between the sync-token tags. query({}) then yields an empty token, which matches the current query for the full fetch. For the token itself, the cleanest source is what the client actually persisted. After the syncs I construct an AddressBookCache on the same book, call load(), and pass copy.syncToken(). That way the curl request is exactly the one the client would send. I read the token from the cache rather than parsing it out of the first REPORT answer. Parsing would mean XML handling in the benchmark and might not match what the client stored.

One caveat is that the copy has to be loaded after syncOnce has written the cache, or the token may be empty or stale. Placing it after the unchanged timing covers that. I also want to check that XDG_CACHE_HOME, set earlier, is what the copy reads from. The new figure goes just before the unchanged re-read line so the two sit together. requestsBefore is taken before the timing and is unaffected by the curl calls, since those go through server, not client.